The per-band accuracy goals used when comparing the stopping model against the reference star tables are too loose: 10%, 5%, 2% and 1% across the four bands. Now that the model has improved, the goals should be tightened so that the comparison actually catches regressions rather than tolerating large deviations.

Today band_goal returns the goals 0.10, 0.05, 0.02 and 0.01 from a static table indexed by band. These were probably set when the model was rougher. The range integration now starts from an explicit low-energy limit instead of a velocity-proportional tail, and the smoothness test is being enabled, so the model is likely expected to sit much closer to the reference data. Those loose goals would hide real errors. I keep the same table shape and simply replace the values with 0.03, 0.02, 0.015 and 0.0075. Each goal stays at or below the one it replaces, and the last band stays the strictest.

Callers of band_goal do not change, since the signature is the same. The compare function is only rejoined onto a single line, and reference_dir is only split across lines, with no change in behaviour. What needs checking is that every particle and target the reference tests iterate over still falls within the tighter goals in each band. If any case fails, that should be judged a model issue rather than a reason to loosen the goals again.